Dropping a large batch of new audio files on the main window can keep the main thread from its event loop for too long before every file is in the library. Imports should stay responsive while copies of tracks already in the library are still recognised.

The coordinator's import path is being reworked so that it can ask for one added file's content hash on a worker thread, instead of relying only on the batch contentHashes call. For that, LibraryBackend gets a synchronous per-path hash that is empty when the file cannot be read. This test fake must implement it too. I mirror the existing contentHasher hook with a fileHasher callback and keep it optional. When no callback is set, the fake returns an empty string, so storing still hashes the file and existing tests keep their behaviour.

The callback runs on a worker thread, so tests that set it should capture only thread-safe state. A test should pin that a hash supplied by fileHasher matching a stored track is reported through importsAlreadyInLibrary. It should also show that the empty default lets the import go ahead, with files landing in the given order.